The discretisation routine and its helpers report failures as assorted standard exception types. Their messages copy the wording of another numerics environment, such as "tuple index out of range" or "Denominator must have at least on nonzero element.", typo included. Callers can only tell errors apart by matching those strings, and the tests do exactly that. Every refusal should instead carry a stable error code with a plain message. A bad sample time (negative, NaN or infinite) should be rejected clearly, before any matrix work. A zero sample time should still be allowed for the hold on its own.

Today `c2d_zoh` and `zoh` throw `std::out_of_range`, `std::invalid_argument`, `std::domain_error` and `std::overflow_error`, each with text that imitates foreign library output. The tests use a templated `expect_failure` that catches a given exception type and compares `what()` with the exact string. That makes the message text part of the contract. It also puts some odd distinctions into that contract: a huge dead time of 1e300 gives "Maximum allowed dimension exceeded", while 0x1p60 gives an "array is too big" message. The sample time is never validated. A NaN or infinite `ts` only fails later, inside `require_finite`, as a non-finite matrix, so the caller learns nothing about the real cause.

The other files already move to a single `Error` type carrying an `Errc`. `require_finite`, the eigenvalue check, the denominator and properness checks in `zoh`, and `round_half_even` now throw it with readable messages. A new `require_sample_time` accepts only finite `ts > 0`. I could keep the exception hierarchy and just reword the messages. But callers would still have to lean on the type plus the text, and one domain error would be split across several standard types. A code enum gives one catch site and a value to compare against, so that is the approach I take.

In `c2d_zoh` the order of checks matters. I validate `ts` first, but only when it is non-zero, because a zero sample time is legitimate for the hold itself. Only the dead-time part needs `ts > 0`. So a zero `ts` goes through the numerator check and `zoh`, and only then is refused as `zero_sample_time`. As a result `{1,2,3}/{1,1}` with delay 2 and `ts` 0 reports `improper_transfer_function`, not the sample-time error. Since the test is `ts != 0.0`, `-0.0` is also treated as zero. A negative `ts` is caught before the numerator, so `{0}` with `ts` -1 reports `invalid_sample_time`. The all-zero numerator is still checked before the denominator, which keeps `{0,0}/{0}` as `zero_numerator`.

Some existing cases change meaning. NaN and infinite `ts` passed to `c2d_zoh` now become `invalid_sample_time` instead of a non-finite matrix. To keep coverage of the matrix check with an infinite step, I call `zoh` directly with `{1}/{2}` and `inf`, which should still give `non_finite_matrix`. The e^1000 overflow case and a NaN numerator coefficient also stay `non_finite_matrix`. Both large dead times map to `size_too_large`. Negative, NaN and infinite dead times map to `negative_size`, `nan_to_integer` and `infinity_to_integer`. An empty numerator handed straight to `zoh` becomes `empty_numerator`, distinct from the all-zero `zero_numerator` seen through `c2d_zoh`.

In this test file I drop `<stdexcept>` and `expect_failure`. The four refusal tests collapse into one table-driven `Refusals` test. Each case holds num, den, delay, `ts` and the expected code, and is checked through an `error_code` helper from `error_code.hpp` that runs a lambda and yields the caught code. The shared numeric and PID tests use that same helper. Each failure prints delay and `ts` so the failing row is easy to spot. The numerator-without-non-zero-coefficient test is folded into the table.

I also add a positive test: `zoh` of `1/(s+1)` with `ts` 0 returns numerator `{0,0}` and denominator `{1,-1}`. This pins down that a zero sample time is allowed for the hold alone. Whether every enum value used here exists in the error header, and whether the dead-time counting path throws the codes listed, still needs a look when I wire up `c2d_zoh`'s tail.